Substring search in findString is slower than it should be on typical input. When the first character of the needle does not fold case, every candidate scan goes through a library memchr call. Most of those scans cover only a byte or two, so the call costs more than the work it does. Short scans should get cheaper. Results must not change and long scans must not get slower.

In findString, when the needle's first character is not a letter that folds, each pass of the candidate loop calls std::memchr over hay from i through last and jumps to the hit or returns npos. On a line the span between candidates is usually tiny. That means we pay call overhead for a scan of one or two bytes, over and over. I want a helper, findByte, that searches hay[from, to) and returns a position or npos. It uses a plain loop when the span is under a threshold (kShort, 32) and falls back to memchr at or above it. That way the long scans keep the library's speed. I could inline a loop in findString instead, but a helper keeps the caller's logic as it is and keeps the pointer-to-index conversion in one place.

The bounds need care. The old memchr length was last - i + 1, so the helper's half-open end must be last + 1. The loop never reads past to. Returning npos from the helper must still return npos from findString. A test should put the first byte exactly at last and cover spans just below and just above 32, where the other branch runs. It should also cover a first byte that is absent, and a folding first character, to confirm that path is unchanged.